The fuzz targets for the language file and settings file readers each build their own temporary folder with the same copied code: a `mkdtemp` pattern under the system temp path, with an abort on failure. This duplication is easy to let drift. The targets should get their scratch folder from one shared test helper, so the setup lives in one place and behaves the same everywhere.

Right now this language-file fuzz target has a local `Folder()` function. On first use it makes a unique directory from a "maple-fuzz-lng-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, aborts if `mkdtemp` fails, and caches the path in a function-local static. Each input is then written to `Folder() + "/fuzz.lng"`. The settings-file target repeats this with an "ini" pattern, and that duplication is the reason for the change. I'm replacing both copies with a shared `TempFolder` from `TestEnvironment.h`, held as a namespace-scope const object, and building paths with `folder.File("fuzz.lng")`. Once that's done, `<unistd.h>` and `<filesystem>` are no longer needed here.

Things to check in the helper: it still aborts, or fails loudly, if the directory can't be created, and `File` joins the name without doubling the separator. Going from a lazy static to a namespace-scope object moves creation to static initialisation. That should be harmless, since nothing else at that scope depends on it. The fuzz checks themselves, such as `CheckValue` rejecting CR/LF, stay unchanged. A quick run of both targets should confirm the files land in the folder and are readable.